The "not determined" verdicts from the estimate command read badly. When a profile interval is available, the at-bound and covariance verdicts nest one parenthesis inside another, ending in "))", which is hard to read. The best-fit value at the search edge, and the fallback 95 % interval bounds, are printed as raw three-significant-figure numbers. They should use the same form the parameter is shown in elsewhere. Each verdict should read as one clean sentence with consistently formatted numbers.

In set_verdicts, the interval string for a computed profile is built as " (95 % profile interval: …)". It is then appended inside verdict texts that already open their own parenthesis. In the at-edge case this gives "…edge of the search, name = value (95 % profile interval: …)): fix". The covariance_note case nests it the same way. I'll change interval to a "; 95 % profile interval: …" clause so it sits inside the existing parenthesis. The open-interval verdict is the one place where interval is the whole parenthetical, right after "not determined by these data". If it kept using the new string it would read "data; 95 %…: fix". So there I spell out the parenthesised text with profile_text directly, which leaves that message exactly as it reads today. The combination verdict doesn't use interval, so it is unaffected.

The numbers in these texts come from sig3: p.value at the edge, and p.lower95/p.upper95 in the wide fallback. The profile interval goes through profile_text, which probably formats in the parameter's own display form. I'll switch those three to factor_text(p, …) so all numbers in one verdict look alike. I should check that factor_text handles every parameter kind that can reach these branches. Tests should pin the exact at-bound and covariance verdict strings with and without a computed profile, with no "))". They should also confirm the open verdict text is unchanged and that the edge value is printed via factor_text.